Wgs72ToWgs84Geocentric and Wgs84ToWgs72Geocentric each contain the same roughly twenty-line sequence. It reads the parameters of both ellipsoids, converts the input to geodetic on the source ellipsoid, applies the geodetic WGS72/WGS84 shift, switches the geocentric parameters to the target ellipsoid, and converts back. The two copies differ only in which ellipsoid and which shift they use, so a fix to one can easily miss the other. The copies should be merged into one shared path, with identical numeric results and the same returned status bits for both directions.

Today each of the two geocentric WGS72/WGS84 functions does the same steps. It fills local a and f values from GetWgs72EllipsoidParameters and GetWgs84EllipsoidParameters and calls SetGeocentricParameters with the source ellipsoid. It runs ConvertGeocentricToGeodetic and calls the matching geodetic shift, either Wgs72ToWgs84Geodetic or Wgs84ToWgs72Geodetic. It then calls SetGeocentricParameters with the target ellipsoid and returns the std::uint32_t from ConvertGeodeticToGeocentric. The code is mirrored line for line. Only the variable names and the shift function change and the two ellipsoids swap places, so the sequence has to be kept right in two places at once.

The steps the two copies share are fixed. What varies is a source ellipsoid getter, a geodetic shift, and a target ellipsoid getter. I plan to move the sequence into a helper in an anonymous namespace and pass those three as plain function pointers. The getters match a signature taking two double references and returning std::uint32_t. The shifts take latitude, longitude and height and write three outputs through references. Both public functions become one-line calls that differ only in the shift they pass and the order of the getters.

A template or std::function would also work. Plain function pointers are enough here, though, because every callee is a free function with a fixed signature. That keeps the helper a normal non-template function with internal linkage. Another option is to have each function pass the a and f values directly. I prefer passing the getters, because the call sites then state which ellipsoid is meant and cannot pass a and f in the wrong order.

One detail needs care: the helper's getter type returns std::uint32_t. I need to check that GetWgs72EllipsoidParameters and GetWgs84EllipsoidParameters really return that type, or they will not convert to the pointer type. Their return values are ignored now and will still be ignored, so behaviour stays the same. The global geocentric parameter state also ends up set to the target ellipsoid, just as it does today, so callers that rely on that state are unaffected. Both geodetic shift functions are defined later in the file. For the helper to take their addresses before those definitions, they must already be declared earlier, probably in the header. I should confirm this. The helper sits before ShiftGeocentricToWgs84, so the helper itself is visible to both callers.

No other file should need to change. The public signatures stay the same, and the helper is internal to this file. I should still search for any other function that repeats the same pattern for a different ellipsoid pair, since it could reuse the helper. That is optional and not part of this change.

For tests, I will pin down current behaviour first. I will pick a few geocentric points, including ones near the poles and near the equator, and record xOut, yOut, zOut and the returned bits from both directions. After the refactor the outputs must match the recorded values bit for bit. A round trip from WGS72 to WGS84 and back should land close to the input within a tolerance. Another test should check that after each call the geocentric parameters match the target ellipsoid, so a later ConvertGeodeticToGeocentric gives the same result as before.